Reporting reads the sequences file with a plain reader and always draws arrays as if each record begins at position 0. Reports should read records the same way the rest of the tool does, with correct record offsets, so that array pictures line up with real coordinates.

Today ReportFile opens settings.sequences with a SequenceReader and streams SequenceRecord values. For each record whose name is in byRecord, it draws that record's arrays by passing record.sequence and a hard-coded 0 offset to DrawArrayOfRecord. Any record that does not start at coordinate 0 in the coordinates the arrays use therefore gets a shifted picture. The rest of the pipeline probably already reads input through RecordSource, which yields a SourceRecord holding the inner record plus an offset, so the report path is the one place that disagrees.

I'll switch to RecordSource, built from the sequences path and an empty second field, since the report has nothing to give there. I'll look up by record.record.name and pass record.offset through to DrawArrayOfRecord. Keeping one record in memory at a time and erasing each name after it is drawn stays as it is. I still need to check what that second constructor field means and whether RecordSource can return several pieces under one name. If it can, erasing after the first match would skip the later pieces. A test should report an array on a record with a nonzero offset and check that the picture coordinates match the decomposition.